Ending a worker job is split today: the session's `on_finished` empties its job slot, and the job task then clears the active job id itself. The session should own the whole end of a job, slot and active id, before "worker:ready" goes out, so the job task no longer touches session state.

Right now the session builds an `on_finished` lambda that captures `process` and locks `job_slot.mutex`. If the slot still holds this `id`, it moves the cancel sender out so it is dropped after the lock, then resets the slot. By its documented contract, the job task then clears the active job id when it is still this job's, and only then sends "worker:ready". So the job's ending is spread over two places, and the job task has to know session details it has no reason to own. I want one `release_job(app, job_id)` in the worker's session code. It empties the slot if it still holds this job, then clears the active id through `clear_active_job_id`, which only clears its own id and never a newer job's. The session then hands `run_job` a lambda capturing `app` and `id` that calls it. Keeping the clear inside the job task would leave that split in place.

The guards must stay exact. If a newer job already sits in the slot, or owns the active id, the old job touches neither. The cancel sender should still be destroyed outside the slot lock. I also need to remove the active-id clear from the job task body, which still needs a look, and reword its comment. `release_job` probably reaches the job slot through `app` rather than a captured `process`, so I need to check that path. Tests should check that after completion, error or cancel, the slot is empty and the id is cleared before "worker:ready". They should also check that a newer job's slot and id survive an older job's release.